Several test and component source files each define file-local helpers with very generic names: a frame size, a pixel ratio, a "blank image" check, degree constants, NaN and infinity values. Once more than one of these files ends up in the same translation unit, those names collide and the build breaks, or risks quietly picking up the wrong definition. I want each file's private helpers named for what they belong to, and truly shared values defined in one place, so the files can be compiled together. The tool glyph picture tests need the same treatment, with their behaviour unchanged.

The tool glyph test file keeps three private helpers in an anonymous namespace inside `grubin`: `frameSide` (48), `ratio` (2) and `isBlank`. `GlyphPicture` renders a glyph into a square frame of `frameSide` points at `ratio`, and `at` turns a grid point into a pixel position using the ceiling of `glyphImageMargin * frameSide` as the margin. `isBlank` walks every pixel and fails on the first one with nonzero alpha. The sheet-rendering test also uses `ratio` for the image size and device pixel ratio, and `frameSide` for each glyph's rectangle.

An anonymous namespace only keeps names apart across translation units. If these files are ever combined into one unit, which is probably why this is coming up, every file that declares `ratio` or `isBlank` inside `grubin::{anonymous}` redeclares the same entity. `constexpr` doubles and same-signature functions both turn into redefinition errors. The gauge ring test's `nan` and `compartmentSquare`, and the stink meter's `emptyDegrees`, `scaleTicks` and `serifFont`, have the same exposure. `ratio` and `isBlank` are the kind of names another rendering test is likely to use too.

I'll fix it by giving the names a prefix, not by reorganising the code. `frameSide` becomes `glyphFrameSide`, `ratio` becomes `glyphRatio`, `isBlank` becomes `isBlankGlyph`. I could also wrap each file in its own named inner namespace. That works, but it adds nesting to every file, and a prefix says plainly which component a constant belongs to. Where a value really is shared, duplicating it under new names would be wrong. The stink meter's empty/full/stop degrees move into its header as `inline constexpr` values, and NaN and infinity for tests come from one support header. The glyph file has nothing that fits that, so here it is only renaming.

All values stay as they are: 48, 2, the margin rounding with `std::ceil`, the `* 2` grid-to-point scaling, the 64-point sheet cells and the 8-point offset. `isBlankGlyph` keeps its loop and its alpha-zero test. I have to catch every use: the `GlyphPicture` constructor, both lines of `at`, the two blank checks in the gust test (the fully faded picture and the shoo glyph at -3), and the sheet's size, device pixel ratio and `drawToolGlyph` rectangle. I should also search the rest of the file for any leftover bare `ratio`. It would still compile if some other header in scope happened to supply that name, but it would not mean what this file means.

No new test is needed, since behaviour is not supposed to change. The existing glyph tests pin it down: the near-145 alpha sample on the gust, the blank results, and the sheet written to the test output folder. If they all pass, with every pixel probe landing where it did before, the rename was faithful. The real check is that the build succeeds once these files share a translation unit.